The helper that deletes a part file left by a crash, and logs that it did, lives privately in the mod files code. Other code that finds such leftover parts beside its targets has to repeat the same logic. It should be shared, and each caller should log under its own tag.

Right now this file has a local removeLeftPart(part) that calls QFile::remove. When the removal succeeds it writes a debug line under kModFilesTag. removeVersionFileParts and removeStrayParts both use it. They only call it once they have decided the part is ours: in removeVersionFileParts, the part is not a symlink and its bytes begin a version file's. In removeStrayParts, it is a plain file, not a link, inside the record's folder. The helper itself does nothing specific to this file except the log tag. It belongs next to partsBeside in safe_file_ops, whose header already says parts are listed for whoever knows which are its own.

I'm moving the helper there and having it take the tag as a parameter instead of hardcoding one. That file now needs the log include. The log text and the remove-only-if-succeeded behaviour stay the same. Both call sites here pass kModFilesTag, so their output doesn't change. Other users of partsBeside could probably switch to the shared helper too, and that is worth a look. A test should check that a removed part is gone and that a missing part is a quiet no-op.